The chart-reading workspace class and several of its members still carry opaque names: TKTSUnos for the class, FormShow for the routine that fills the window, BitBtn26Click for the archive action, and TInfoForm, TDjelatnikForm and TVoziloForm for the windows it opens. Other code across the project refers to these too. The names say nothing about what the code does, which makes the code hard to read and search. Give the class and its members descriptive names. Leave behaviour, object names and the saved window placement exactly as they are.

Today the workspace is a ModelessWindow subclass called TKTSUnos. Its constructor lays out the tabs, restores placement and then calls FormShow. FormShow reads the night window from the session values, fills the pick lists and puts focus on the driver combo. The Arhiviraj button is wired to BitBtn26Click, and the overridden storeRequested also calls BitBtn26Click. The driver tab adds records through AddedThroughRecordWindow<TDjelatnikForm> and <TVoziloForm>, and the help button calls TInfoForm::showHelp. None of these names explains itself. A reader has to follow the calls to learn that FormShow refills the window and BitBtn26Click stores the entry.

I'm renaming by role. The class becomes ChartWorkspace, which fits the existing OpenChartWorkspace factory and its comment. FormShow becomes refill, because it resets fields from the analysis and session. BitBtn26Click becomes storeEntry, because it commits open edits, stores the entry and closes the window. I considered keeping the odd names with aliases or comments. That would leave two vocabularies in the code, so a clean rename is better.

Some things must not move. The string passed to ModelessWindow stays "TKTSUnos". That string names the window for settings, so changing it would lose users' saved placement. The button object names "BitBtn26" and "Otkazi", and the other widget object names, stay too, because tests and lookups probably find widgets by them. The header comment listing widget names refers to object names, not C++ identifiers, so it stays valid. Only C++ identifiers change. The header declares refill and storeEntry in place of the old names, and storeRequested forwards to storeEntry.

Renaming the help, driver and vehicle window classes goes with this. I call KeyboardHelp::showHelp, DriverWindow and VehicleWindow, and include masterdata/ui/driver_window.h and vehicle_window.h in place of the *_form.h headers. Those header files and classes need renaming in their own files. Everything that includes or names them needs updating as well: the main window (TForm1 becomes MainWindow), the manual entry window (TfrmRucniUnos becomes ManualEntryWindow) and the overview (TfrmOverview becomes OverviewWindow). The test file that uses qobject_cast and FindWindow also has to follow. I still need to check the build files and any remaining references.

One thing has to be checked with care. In OpenChartWorkspace, qobject_cast<ChartWorkspace*> picks out the other open workspaces so that new ones don't stack on the same position. That relies on Q_OBJECT metadata, so the class must stay Q_OBJECT and moc must regenerate. Tests or code that compare metaObject()->className() against the old class names will now see new strings, and those checks need updating. The shared-windows test records shownClass this way, so its expected values probably need the new names.

For tests, the existing suite should pass unchanged apart from the renames. Opening several workspaces should still cascade them and not overlap. The Arhiviraj button and the store shortcut should both store and close the window. The window's settings key should still restore placement saved before the rename, which pins the kept "TKTSUnos" string. A class-name check on the modal windows should expect the new class names.